The sample data file that ships beside mivra.exe lists a text file, but no such file ships with it, so a new user who picks that entry gets nothing. The sample should come with its own small sample text file. That file should show the "@dlm=" delimiter splitting its entries and a signature that a "#T:" file item picks out between its marks. The sample test should load it the way the shortcut starts the program, from the package folder. The checker test should still report no problems. This matters because the sample is what users copy from.

Today the sample test loads Mivra.ini from a temporary datafile_dir and expects a text_file_count of 0. The comment says the listed text file is absent until the user makes it. So nothing proves the text-file section of the sample actually works. Once a sample.txt ships in the package, the test should put it next to the ini and expect one text file to load. The checker test for the sample data file also has to write sample.txt into its directory, or it would probably start reporting the missing file.

The file names in the sample are meant to resolve against the working folder, because the shortcut sets the working folder to the install folder. I could copy sample.txt into the directory and leave the test as it is. That would only pass if loading resolves names some other way, and it would not reflect how users start the program. So I chdir into d.dir around d.load and record the previous folder with getcwd so I can go back. The test has to return to that folder whether or not the load succeeds. To make sure of that, I store the result in a local variable, chdir back, and only then assert on the result. That keeps a failed count from leaving the process in the wrong folder for later tests. The 4096-byte buffer for getcwd is ample for the temporary paths, and the call is asserted in any case.

The expected summary string changes in only one field: store.text_file_count goes from 0 to 1. Every other setting and count stays the same, because Mivra.ini itself is unchanged here.

Beyond the count, the test should pin down the contents. find_text_file_entry(0, 0, ...) should return the first entry, and text_file_delimiter joined with it should give " | お世話になっております。". That shows the "@dlm=" line was taken as the delimiter and not as text. Next I find the file item whose text equals d.path("sample.txt"). Running expand_item_file with expand_from_file on that item should give exactly the signature lines between the marks, with the marks themselves left out. I assert that the item was found, through expand_item_file returning 1, so a missing item fails clearly.